Formatting a number that is NaN or infinite gives meaningless output instead of something readable. Both number-to-text outputs should print "nan", "inf" and "-inf" for these values, so results that overflow or are undefined display sensibly and can be tested.

Today exactText takes std::fabs of the value and branches on the magnitude. For NaN every comparison is false: it is not zero and not in the [1e-4, 1e15) range, so it falls through to the final branch that handles very large and very small values. Infinity also fails the upper bound and lands in that same branch. That path probably derives an exponent and mantissa from the magnitude, which makes no sense for these values. The simplest fix is to test std::isnan and std::isinf near the top of exactText, right after std::fabs and before any branch on the magnitude. Special-casing inside the existing branches would scatter the handling and still risk the exponent maths running first.

For negative infinity I use locale.minus, so a locale with a different minus sign stays consistent with how other negatives are written. NaN is always "nan", whatever its sign bit. Neither word is passed through the locale's digit handling. The second formatter, whose expectations sit in the fourth column of the table, must give the same three strings, so it still needs a look. The parameterised table should gain rows for std::nan(""), HUGE_VAL and -HUGE_VAL, checking both columns.